The editor UI sources follow no single formatting style. Some files indent inside anonymous namespaces and some do not. Lambda bodies open on their own line in some places and on the same line in others. Spacing in casts and brace initialisers also varies, and so does the placement of commas in constructor initialiser lists. I want this file, ZoomButton, formatted in the same house style as the others so reviews stop turning on whitespace. Behaviour must not change.

ZoomButton is one of several UI files that drifted from the house style. Brace-initialised colours like hoveredBodyColour have no spaces inside the braces. The cast in nonAutomatableParamValueChanged is written (double)value with no space before the operand. The onClick lambda in the constructor puts a one-statement body on its own line. The showMenuAsync callback in openZoomSelector opens its brace on a separate, deeply indented line. The other files getting the same treatment show the target style. It puts spaces inside braced initialisers and a space after C-style casts. Lambda opening braces stay on the same line as the capture list, and a short lambda body stays on one line. Namespace contents are not indented, and initialiser-list commas lead.

This is purely a whitespace pass, done by hand or with the project's formatter, so it can't change semantics. I keep every token as it is: the SafePointer and popupGeneration check in the async callback, the fifteenDb comparison against 0.0, and the listener registration. I don't restructure the lambda or rename anything, even where it's tempting, so the change stays easy to review as formatting only. The continuation lines of the showMenuAsync lambda keep their existing alignment. No new tests are needed. The check is that the file still builds and that the zoom selector still opens, sets the scale, and ignores results from a stale popup.